Opening a command window when the user has already chosen their terminal program does not work as it should. If the remembered program no longer starts because it was uninstalled, moved, or its setting holds text that is not a runnable name, Zephlyn quietly falls back to the first guessed terminal that works, such as xterm, and overwrites the setting with it. The user's explicit choice is lost without a word. What is wanted instead: when the remembered terminal fails, tell the user which one could not be started and offer to locate it. Declining must keep the setting as it was.

Right now startCommandWindow tries rememberedTerminal(Settings::CmdPath.load(), folder). If that fails, it goes through terminalGuesses() and stores the first guess that starts. Only when none start does it loop on a Yes/No question saying no terminal was found. The remembered value and an empty setting follow the same path, so a stale remembered program is simply replaced by a guess. The setting is always treated as a single program name and never split into words. That means a value like "myterm --title ..." can never start, and today it silently turns into xterm.

I want to handle the two cases separately. If the setting is empty, the current behaviour is fine: try the guesses, and if none work, ask with the "no terminal was found" text. If the setting is not empty, I try only that program. When it fails, I ask a different question that names the program, then return whether or not the user picked a new one. The guesses are never tried on that path. The ask, file-dialog and retry loop is the same in both cases except for the question text. So I'll move it into a helper in an anonymous namespace that takes the question, the folder and the start callable. I'll type that callable as a std::function alias, so the helper can take the lambda through a named parameter type. That needs <functional>. The loop keeps its present behaviour: No returns, a cancelled dialog returns, a picked program that fails is reported with "could not be started" and the question is asked again, and one that starts is stored.

There are edge cases to think through. No must leave the setting exactly as stored, including odd text with options in it. A cancelled dialog likewise leaves it alone. A newly picked program replaces it. Whitespace in the remembered name is still one name, so "my term" keeps working when that program exists. The new message puts the remembered value into the text through arg, and the translation wraps the whole sentence.

For tests, I'll drop the existing data rows that expected a fallback to xterm for a gone or option-laden remembered program, because they describe the old behaviour. A new data-driven test should check several things. Exactly one question is asked, with the exact text naming the stored value and Yes|No buttons. Neither xterm nor myterm is started even though both exist. The setting after each case is unchanged for No and for cancel, and becomes the picked program's path when one is chosen.